GlDraw allocates a GLU quadric in its constructor and frees it in its destructor. Nothing can check whether those allocations are balanced. We want a way to ask how many quadrics are currently live, so tests and diagnostics can catch leaks or double frees across GlDraw lifetimes.

Right now the GlDraw constructor calls gluNewQuadric and stores the result in quadric_. The destructor calls gluDeleteQuadric only when quadric_ is non-null. Nothing records these events, so a test can't tell whether every GlDraw that got a quadric gave it back. I'll add a file-local counter in the anonymous namespace. The constructor increments it only when quadric_ is non-null, and the destructor decrements it inside the same non-null branch where it deletes. That way a failed gluNewQuadric never skews the count. A static accessor on GlDraw exposes the value, and its declaration has to go in the header. A plain int is fine if GL use is single-threaded, which is probably the case. If GlDraw is copyable, a copy would share the pointer and decrement twice, so I need to check its copy semantics.

A test should build a few GlDraw objects in a scope and check that the count rises by the number of non-null quadrics. It should then check that the count returns to its starting value once the objects are destroyed.